The image-info test that checks both the chart description and the rendered DIB's description against the expected page size and pixel format does not build cleanly, or is unsafe, on some compilers. TW_IMAGEINFO is a packed record, and the gtest equality assertions take references to its fields. Those fields can be misaligned. The test should compare the same values without binding references into the packed struct.

The loop over the chart and the DIB's TW_IMAGEINFO currently passes fields such as info.ImageWidth, info.PixelType and info.Compression straight into EXPECT_EQ. EXPECT_EQ binds its arguments by const reference. TWAIN records are packed, so a reference to a field may be misaligned. Compilers warn about taking the address of a packed member, or reject it when warnings are errors, and a misaligned access is undefined on some targets. The fix is to copy each field into a temporary before gtest sees it. A brace-initialised TW_INT32, TW_INT16 or TW_UINT16 does this, and it also refuses a narrowing conversion, so the declared field type is checked.

I pick the type that matches each field's TWAIN declaration, and that is the part to double-check. Width and length are 32-bit, PixelType, BitsPerPixel and SamplesPerPixel are signed 16-bit, and Compression is unsigned 16-bit. A mismatch would either fail to compile or only widen the value. A short comment explains why the copies are there. The fix16 resolution checks after the loop go through fromFix32, which probably takes its argument by value and so needs no change, but I should confirm that. What the test asserts stays the same.